Running `report <kind> <plan> --print --dir <dir>` on a plan with nothing to show fails. One example is an `account` report of a plan with no accounts. Another is an `incoming-events` report of a plan whose only event is a withdrawal. Today this exits with status 1 because no first page file appears. An empty printout is not an error. It should print a page count of 0, write nothing to stderr, leave no page file behind and exit with status 0.

Right now `writeReport` removes the first page file and calls `buildResultReport`. It then prints the page count and returns 0 only if the prompter saw no errors and `firstPage` exists. When the report has nothing to print, `pages` is 0 and no page file is written, so the existence check fails. The command then prints "0" and exits 1 with no explanation. Dropping the existence check entirely would hide a real failure, where pages were counted but the first page never appeared. So I'm splitting the cases instead. Prompter errors still return 1. A missing first page is an error only when `pages > 0`, and in that case I report it on `err` with a FILE OPEN ERROR message and skip printing the count. Otherwise I print the count and return 0.

The test should cover both empty shapes: a `{}` plan with the `account` report, and a withdrawal-only plan with `incoming-events`. For each it should build the plan and then run the report with `--print --dir`. It should check that the status is 0, `out` is exactly "0\n", `err` is empty, and `rpage1` does not exist in the directory. Putting both cases in one loop with the kind as the failure label keeps the two shapes side by side.